Reading the configuration file named on the command line is the job of the service host. Today that step sits inside the engine as engine_run, and the engine also owns the process-argument record. So the engine depends on how the program was started, and its header has to explain command-line handling. The engine should only build, start and stop. The host should turn argv into a loaded configuration and then start the engine. The behaviour must stay the same, and its test should live with the host's tests.

At present engine_run lives in the engine source next to engine_stop. It rejects a process_args with fewer than two entries, a null values array or a null values[1]. It then calls load_config on values[1], turns any exception into false, and finally calls engine_start. The engine header declares it and says it runs on the service main thread. The process-argument record is reached through "engine/process_args.h". I am moving the whole function, unchanged, into the service host. I declare it beside report_status and finish_service, and the process_args global moves to the service directory. I am not folding the loading into engine_start, because the engine tests start engines directly with a prepared configuration. Keeping engine_start free of argv keeps those tests simple. The engine header comment then points at the service host for engine_run. The engine source no longer includes process_args.

The test goes with the function, into the service-host tests. It cannot use the engine fixture's lines helper or prelude alias, so it writes the script with lua_prelude from the new lua_prelude support header. It also counts lines with read_lines, which I still need to check is reachable from this test file. The test must pin three cases. With only the program name, engine_run returns false and builds nothing, so no "built" file exists. With a path to a missing file it returns false. With a real config and a freshly reset configuration it returns true, and after engine_stop there are six built lines: main plus the default five workers. Afterwards it resets process_args so that later tests start clean.